When a kept-alive connection has sat idle too long, some servers answer the next request with 408 Request Timeout instead of just closing. Today that 408 goes back to the caller as a failure. It should be retried once on a fresh connection, as a silent close already is, because the server never handled the request.

Right now `Exchange` retries on a new connection only when `SendAndReceive` returns `kUnanswered` on a reused connection. It does not wait a second time, because the pacing has already waited for this one request. A server that closes idle connections by first sending `408 Request Timeout` with `Connection: close` produces a complete response with status 408. So the result is 0 and that response goes back as the outcome. The cause is the same as a silent close: the server dropped the idle connection and never processed the request. I'll add a `kHttpRequestTimeout` constant. The retry condition then also takes `result == 0` with `response.statusCode == 408`, but still only when `reused` is true. A 408 on a brand-new connection is the server's real answer and should pass through. Because `reused` is cleared, the retry happens once at most. A cut-off body or a silent timeout still fails as it does now.

The test table for replaced kept connections gets a "waited too long" case. The kept connection sends an empty 408 with `Connection: close`. The case expects the same result as "closed unanswered": code 4, lastError left at "earlier failure", three requests at the server, and only one pacing wait. I'll also reword the `responseTimeout` comment in the timings struct to "from the wait's end on". That wording probably matches how the deadline is measured, but it is worth checking.